Message ids and the default sender's domain should both use the same name for this computer. Today the mailer works out the hostname in two separate places. The message id keeps the name's original case, while the sender side lower-cases it. The two can disagree, and any later fix has to be made twice.

Right now the settings code has a file-local HostName() inside its anonymous namespace. It calls gethostname into a 256-byte buffer, falls back to "localhost" on failure or an empty name, and lower-cases the result with LCase. MessageId() in the other file repeats the gethostname call into its own buffer with strcpy of "localhost", but it never lower-cases. So the right side of a message id can have different casing from the default sender domain. The simplest fix is to take HostName() out of the anonymous namespace, declare it in the settings header with a comment on its contract, and have MessageId() call it. I don't want to copy LCase into the message-id code, because that would keep two copies that can drift apart again.

The behaviour I need to keep is the fallback: if gethostname fails or returns an empty name, the result is still "localhost". A test should check that HostName() returns a lower-case, non-empty string. It should also check that the part of MessageId() after the '@' equals HostName(). The includes for the now-unused strcpy in the message-id file probably need a look.